Each window control's behaviour is spread over several places. The app keeps a name-to-handler map for clicks and hard-codes names for double clicks, mouse releases, track bar moves and timer ticks. The Qt window has its own hand-written lists of which controls to build and where each one sits, and the form model holds menu shortcut strings. Adding or renaming a control means editing all of these, and a missed one fails silently. I want one authoritative description per control that both the app and the window use, with behaviour unchanged and a test that catches gaps.

Today Kalvotune's constructor calls BindHandlers, which fills m_clicks with one lambda per component name. Several names share a handler: PlayButton and Play1, Listik and Listic2 with SpeedButton2, OpenButton with N1. Click looks the component up in that map after it handles autoCheck menu items. The other entry points do not use the map at all. DoubleClick compares against ListBox1, ListBox3 and Form1. MouseUp compares against Image1, Panel1, Panel2 and Panel3. TrackBarMoved checks TrackBar1 and TrackBar2 and calls the scheduler only when SetPosition reports a change. TimerFired compares timer addresses, and every timer it does not name goes to PatternTimerTimer. MainWindow repeats the control names again in its build lists, with Panel1 and Panel2 hard-coded as parents.

I will gather all of this into one table of bindings. Each entry gives the widget name, its kind, the control it sits in, and optional click, double-click, release and tick functions that take the Kalvotune. The app and the window both look entries up by name through FindBinding. I could just add more maps beside m_clicks, one per event kind. That still leaves the window's placement lists and the model's shortcuts as separate copies, so the same drift remains. One row per control keeps everything about that control in one place. BindHandlers and the m_clicks member go away, and the header needs the matching cleanup.

Click keeps its autoCheck step and then calls binding->click with the control. DoubleClick and MouseUp become lookups too. TrackBarMoved has to cast the control to TrackBar and call the click only when SetPosition returns true, so a move to the same position still does nothing. TimerFired looks the timer up by its name, so each pattern timer needs its own row whose tick calls PatternTimerTimer. There is no fallback any more. The extra work some events did must move into their functions: Timer2 also runs AnalyseStartedTrack, and Timer4 also runs InstallDeferred. A ListBox1 double click still calls ListBox1Click before PlayButtonClick, Form1's double click still goes to Fullscreen1Click, and a release on Image1 still clears m_imageDragging.

In MainWindow, the build loop walks the table in order and skips menu items and names the form does not find. It parents each control to m_body, or to the widget already built for its place, and Build takes the binding so it can switch on kind instead of using dynamic_cast. For m_widgets.at to work, a control's place must come before it in the table: Panel3 after Panel2, and Panel1's children after Panel1. The four popup menus are built in one loop and keyed by name, and PopupMenu1 stays the window menu. The Item helper in the form model drops its shortcut argument, so the shortcuts probably belong in the bindings now. I still need to check that every one moved over unchanged.

Some edge cases. Form1 is the window itself, so it gets a Window kind that is not looked up as a control. Timers are found through FindTimer, not Find. Menu items have a place but are not built by the loop, so the ordering rule does not apply to them. AnalyseStartedTrack still runs after every click and double click, as it does now.

The test should check that no widget name appears twice. It should check that each binding names a real control or timer, with Window exempt, and that each non-menu place comes earlier in the table. It should also walk every popup menu and confirm each non-separator item has a binding. That way a control the model gains without a row, or a row whose control has gone, fails loudly.